The filter only processes its own input. It should be able to run a command given with /C and filter that command's standard output and standard error line by line until the command ends, then exit with the command's exit code. After an error it should also close the command's streams.

Today Run holds the fields and the timing state for one pass over the input. Filter runs from the switches to the end of the input, and AbandonRun closes the output file and writes out standard output after an error. A command run with /C needs a per-run process handle that outlives any error raised partway through. RunCommand takes the child from its caller for exactly this reason. So I give Run a platform::Child member, which Filter hands to RunCommand. AbandonRun can then close the command's streams when it cleans up after an IOError, instead of leaving pipes open.

The header comments need to say that with /C, Filter runs to the end of the command rather than the end of the input, and still answers the exit code. A failed start raises through RaiseStartFailure with exit code 127 or 126, so the caller should probably exit with IOError's exitCode. Tests should check that the command's exit code comes through. They should also check 127 for a program that is missing, and that the streams are closed when a read fails partway.